Adding or renaming a category has no dialog yet. I want one that works like the other confirm/close dialogs: the same layout, button pictures and close behaviour, and the same hidden mode fields. It should reuse the existing dialog plumbing rather than copy it once more.

Today newInDialog builds every piece by hand. It creates the hidden modifyId and hdFrmStyle boxes, names and hides them, and fills them later in load(). It lays the frame over a centred row of OK and Close with a 20-pixel gap and fixes the size. It connects Close to reject, calls trimWhenClosed, and in load() copies the parent's icon and sets the picture buttons. A new category dialog would need all of that again. So I am moving these steps into the dialog helpers in this header, next to dialogButton and setPictureButtons. hiddenValue fills the box when it is created, which removes the later setText calls. frameOverButtons does the layout. setUpDialog handles the icon, the pictures, reject on close and trimming. A small named template tags controls for the tests.

newInDialog then switches to these helpers. I need to check that it still reads the same session values. Its icon and pictures are now set in the constructor rather than in load(). setUpDialog copies the icon only when there is a parent widget, as before. The tests should open the dialog and confirm that the named controls are present, that Close rejects, and that the hidden fields hold editId and frmStyle.